When the main window first appears, anything its first-show work puts in front of the user, such as an update check result or a message about the project file from the command line, can come up before the window has finished showing. The window then stays at the window system's first size, smaller than its minimum, with its controls cut off. The window should be fully up at its proper size before any such message appears.

Right now TMainWnd::showEvent, on the first non-spontaneous show, sets FShown and then runs the first-show work straight inside the event under Guarded. That work creates a new project, applies check marks from the settings, opens the command-line project file and runs the update check. If any of it shows a modal message, a nested event loop starts while the window is still in the middle of being shown. The window stays at the window system's initial geometry, below minimumSize, and its layout is clipped. I'll move the body into a private FormShow() and start it with QTimer::singleShot(0, this, ...). That way it runs once control is back in the event loop and the window is mapped and sized. A zero timer is simpler than watching for expose or resize events, and because it is tied to this, it won't fire after the window is gone. FShown still makes it happen only once. The header needs the new declaration.

The test sets AutoUpdateSearch and replaces UpdateCheck with a hook that records whether windowHandle() is visible and what size the window has at that point. It then shows the window and pumps events until the hook runs or 2000 ms pass, and restores the settings before asserting. It asserts that the check ran, that the window was visible, and that width and height were at least minimumSize. That needs a QWindow include.